The ERP (TRESK) identifies a document by its date, type and the last 15 characters of its number. Two logged invoices from different stores can share that key, so the ERP treats them as one document and the second is never imported. Today nothing reports this. Each retrieval run should name such pairs in its journal so someone can act on them.

The run already journals several problems, such as future-dated invoices, with a cap on how many it names. It says nothing about invoices whose numbers differ only in their prefix. An example is EMAG/RO/2026/000777 and SITE/RO/2026/000777 on the same day with the same type. Nolvex cannot change the ERP's key, so the useful thing is to say it. I will add a query on the invoice log that self-joins on date, type and right(json_doc_nr, 15) with distinct id_doc. The run journals each pair once, keeping only the orientation where idDoc is below otherIdDoc. It is capped at 20 entries with a closing "more" line, the same pattern as the future-invoice report. It runs after the final retrieval message and checks the whole log rather than only new rows.

In this test file I need a case that inserts two such rows straight into log_baselinker_fact. The run must still end without error, and the last journal line must name both id_docs and numbers and the date in ISO form, with the exact Romanian wording. The invoice window can reuse the same query to show a warning under the grid, and that gets its own test.